The fuzz checks of the problem data reader and the plot-script refresher no longer build. The reader now lives behind a new header and, like the output routines, takes the text file it works through as an argument, where it used to keep its own. The harness also tests failures against bare numbers such as 6501 and 6100, which hide what each check means and break silently if a number moves. I want the harness to build against the present interfaces and to name each failure it expects, with the fuzz checks themselves unchanged.

Today the harness includes the old problem-data header and calls `readProblemData()` and `refreshPlotScript("T.gnu", labels)` with no file argument. The run code now gives each step that works through a file an explicit `TextFile`: `readProblemData` takes the working file, and `refreshPlotScript` and `writeResultTable` take a script or table file that is closed on entry and on return. The reader's header is now the value-reader one, and its failures are `FailureCode` values rather than raw ints. So the harness has to take on the new header and pass a file.

Which file? The run sequence keeps one working file per run, in its `Run` struct, next to the report. The harness has no run, and it calls the reader and the refresher many times per process. I'll add a function-local static `TextFile` behind a small `workFile()` accessor. A fresh local per call would also compile, but a report ends the process's normal flow with the file still open, and a static keeps it alive for the exit sequence to close, as in the real run. The refresher closes the file again on return, so sharing one object across iterations should be fine. The reader's close behaviour on success still needs a look, to be sure a second read does not find it open.

`isReaderFailure` is a switch over ten literals. I'll turn it into a small constexpr array of named codes, compared through `failureNumber`, since `Reported::number` is still an int. The named set keeps ten entries: read past end, integer out of range and bad character, real out of range and invalid, based integer second sign and bad base, repeat count zero and twice, and quoted number. The old list held 6100, and the node-count check also expected 6100, which now reads as `tooFewNodes`. I need to check the enum number by number so that the new set is the same set of numbers as the old one, and that `tooFewNodes` and the code that stands for 6100 in the list come out as intended. Otherwise the harness would quietly accept or reject different reports.

The two other literal comparisons become named too: the node-count refusal for n equal to 2 or n at most 0 uses `tooFewNodes`, and the short plot script uses `readPastEnd`. That message now says the script ends at the end of the file instead of quoting F6501. The logic around them stays the same: same record count of six, same check that a short script is left as it was.

To test, I'll run the existing fuzz corpus for both checks. Every input should get the same verdict as before, in particular the short-script and small-node-count cases, and a run of several inputs should show the shared working file causing no open-file failure on the second call.